The owner of an atom list has no way to learn when the atoms change through the edit history, whether by an edit, an undo, a redo or a reset. Anything it has worked out from those atoms can silently go stale. It needs a single dependable notification after every such change.

Today AtomEditHistory changes the list in four places. Record pushes an edit, trims undo_ and clears redo_. Undo and Redo move an edit between the two stacks and update state_. Reset clears both stacks and marks the list saved. Each one then calls UpdateUnsaved(list), and none of them tells anyone outside. So whatever holds data derived from the atoms cannot know when to recompute. I'll let the owner register an optional callback through a setter on the history. A private Changed() helper calls it only if one is set, so an empty listener does nothing.

UpdateUnsaved already runs in exactly these four paths, so it looks like the natural hook. I keep the notification separate, though, because UpdateUnsaved is about the saved flag and is const. I call Changed() right after it, so the listener sees the final state_ and unsaved status. Undo and Redo call it only on success, before returning true. Insert and the other edit entry points probably go through Record, which is worth a check. Tests should count exactly one call for each edit, undo, redo and reset. They should count none when an undo or redo has nothing to do, and nothing should break without a listener.